When a conversion produces a VYR list with more frequencies than VYR can store, the conversion report says nothing about it. Users then find that "Recuperar datos" does not add the extra entries to a full list. The report should warn them whenever the written list goes past the store's limit.

Today the report for a VYR destination counts merged names that have no room in Observaciones and frequencies rounded to 15 significant figures. It says nothing about the total number of lines written. The store has a cap on how many frequencies it holds. The test expects it to read as 5000. So a list converted with more lines than that looks fine in the report, yet recovering it into a full list silently leaves the rest out. I will compare n.lineasEscritas against kMaxFrecuencias, which probably lives in store/records.h, so I include that header instead of hardcoding the number. The message builds its text from the same constant, so it cannot drift. The comparison is strictly greater-than, because exactly the maximum still fits.

The test should convert 5001 VYR lines and check that the warning appears with the limit in the text. It should also trim the last line to reach exactly 5000 lines. There it checks that lineasEscritas is 5000, that nothing is discarded and that no "Aviso" is printed. This pins down the boundary. The warning is only for VYR output, so the branch for other formats stays as it is.